Importing a .reg file changes the registry with nothing kept that could put it back, and the registry editor saves nothing either. Other system changes, such as file writes, restart operations and scheduled tasks, are becoming undoable. Registry imports should be undoable too, which means saving the keys a script will change before it runs.

Right now ImportRegFile checks the path, asks RegistryEditorPath for the editor that matches key64, and runs it on the quoted path. Whatever the script overwrites or deletes is lost, because the editor keeps no copy. The only point where the old state can still be read is before the editor starts. So once the editor path has resolved, I call SaveRegFileBeforeImport(path, key64) and return its error if it fails. If the save fails, the import does not happen, which matches how file writes and task changes now refuse to go ahead without their undo.

I pass key64 through so the save reads the same registry view that the editor will write. An empty or null path still fails early with ERR_INVALID_PARAMETER, and a failed editor lookup still returns before anything is saved. A test should check that a save failure stops the import and comes back as the result code. It should also check that the saved state comes from before the import, including keys the script deletes.